The atomic results-file writer only builds on POSIX systems. It depends on getpid, kill, write, a folder opened relative to its descriptor, unlinkat and a rename that replaces an existing file. None of these exist or behave the same way on Windows, so the program cannot be built or used there. Writing the results file needs to work on Windows as it does on Linux. A folder with a non-ASCII (for example Japanese) name must work, and a second run must replace the first run's results. A crashed writer's leftover temporary files must still be cleaned up.

Today WriteFileAtomically opens the target's parent folder with O_DIRECTORY and hands the descriptor to ReplaceInFolder. That function sweeps away abandoned temporaries with unlinkat. A temporary counts as abandoned when its name is the leaf's temporary prefix, a pid of at most 9 digits, a dash and an attempt number, and kill(pid, 0) fails with ESRCH. ReplaceInFolder then creates a new temporary relative to the descriptor, fills it and renames it over the target. The default FileWriter wraps ::write, and TemporaryName embeds ::getpid(). Every one of these calls is POSIX-only.

On Windows there is no way to hold a folder open and work relative to it, so the temporary file has to be reached by its full path. rename there refuses to replace an existing file, which would break the second run outright. Paths also arrive as UTF-8 std::string while the narrow CRT calls read the ANSI code page, which cannot name every folder. So I go through fs::path built with PathFromUtf8 and call the wide APIs: _wopen, _wremove and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Together these give a replace in one step and flush it through.

I considered pushing the Windows branch down into small shims under the existing ReplaceInFolder. The whole dirFd shape makes no sense without a folder descriptor, though. A separate Windows block with its own RemoveAbandoned, CreateTemporary, FillTemporary and WriteFileAtomically is clearer. The parts that really differ get one definition per platform: SystemWrite, a new ProcessId, and ProcessIsGone. That means TemporaryName, IsAbandoned, WriteAll and the scoped writer keep a single definition each.

Edge cases come next. _write takes an unsigned count, so SystemWrite clamps each chunk to INT_MAX, and WriteAll already resumes after partial writes. For ProcessIsGone on Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such pid exists. Any other failure, such as access denied, must count as still running, so another user's live temporary file is never deleted. If the handle does open, the process is gone only when GetExitCodeProcess reports something other than STILL_ACTIVE. _O_NOINHERIT mirrors CLOEXEC, _O_BINARY keeps CRLF content byte-exact, and _commit plays the role of fsync. In FillTemporary the errno from the failed write must be kept before _close can overwrite it. If MoveFileExW fails, GetLastError is turned into UTF-8 text via FormatMessageW with its trailing CR/LF trimmed, and the temporary file is removed. A bare leaf with no parent folder uses ".".

Elsewhere, the Paths.h helpers PathFromUtf8 and PathToUtf8 carry the UTF-8 to wide conversion. The test TempFolder can no longer use mkdtemp; it should make a random folder with create_directory and store the path as UTF-8. The CLI needs UTF-8 arguments on Windows. The POSIX branch changes only cosmetically, with an fs alias and ProcessId in place of getpid.

A test should create a temporary folder with a Japanese name containing a space, put catalogue files in it, and run the design twice with different shape options. It should check that the second run's results replace the first's. Afterwards the folder should hold exactly the catalogues and the results file, with no temporary file left. That pins down wide-path handling, replace-on-existing and cleanup on both platforms.